Linking a program with an overlay fails with an out-of-bounds error when the last overlay module switches to its data and back to code, or when the module after it has no code. In both cases the link only positions at the very end of the image and writes nothing there. Such overlays are legitimate and should link cleanly.

In pass 2, image_seek adds the displacement to the address and rejects any offset that is negative or at least ctx.layout.output_size. Standing exactly at output_size is therefore treated as out of bounds. An overlay's last module can end there in two ways: it switches to its data and back to code, or the module after it has no code. Either way the seek lands one past the last byte even though nothing is written. I could loosen the bound to allow off == output_size and go on. But then fetch_page would be asked for a page past the end, and a write there would not be caught.

Instead I treat the end offset as a special case. I record the address and set position to PAGE_SIZE, so no page is fetched. A later byte write then looks like it runs off the page and is refused as outside the image. This still needs checking in the write path. Anything beyond the end stays an error. My test links a root plus an overlay file that has both shapes, and it pins the exact output bytes.